Scan findings are currently written into the game database records themselves, so a scan mutates the game list and mixes static set data with per-run results. Keep scan findings apart from the database, and update the scan benchmark so it still builds and runs against the new scan entry point.

Today RunScan takes the GameList, settings, an owner, the ResultsModel and a ScanRequest. It leaves its findings in each GameSet: the status, the unneeded-entry records, per-ROM romScan data and per-sample fields. The driver is moving those findings into a separate ScanResults container with one record per game, so RunScan gains a ScanResults& parameter placed right after the database. This benchmark's Fixture calls RunScan through its Scan helper, so it no longer compiles as it stands. I'm giving Fixture a ScanResults member next to database and passing it through.

Because it is a fixture member, the same ScanResults is reused across iterations, just like results and settings. That should be fine, since RunScan resizes and resets each game's record on every run. One thing carries over: a fastscan keeps the needsScan flag it loaded, so reuse probably behaves like repeated scans in the real program. I'm keeping the member order so scanResults sits after database. The other callers, the command line, the conservation run, the tests and the many-member zip benchmark, need the same one-argument change.